The guard-server simulator plays the same scenario in every conversation, so a shift that drops the connection cannot go on differently once the client reconnects. Site files also cannot serve help pages that alarm and message texts could link to. Both are wanted, so that reconnection and linked-help flows can be rehearsed.

Today a TSimEvent carries timing (At, On, Delay, Repeat) and its payload, but nothing ties it to a particular conversation. Every session schedules every timed event and answers every triggered one. TSimSite holds the scenario and client lists, but no web content. I am adding an integer Session to the event, with 0 meaning every conversation and N meaning only the server's N-th one, counted from 1. The parser reads "session" with a minimum of 1 when it is given. The session compares it against its own number, both when scheduling timed events and when matching On triggers. I keep 0 as the default so existing site files behave exactly as before.

For pages, I add a list of path → (body, content type) entries, kept in file order. The parser rejects paths that do not start with "/". The server starts a loopback page service when the list is non-empty. Alarm and message texts substitute "{pages}" with that address, and so do client-raised alarms. Tests should check that a session-2 event stays silent in the first conversation and plays in the second, that a bad page path is refused, and that "{pages}" gets expanded.